Integer properties have no notion of the range their own type holds. Anything that writes a number into one, such as a progress bar fed a file size or stored settings loaded back from text, narrows it by the property kind alone. A Word property gets any 32-bit value, and a value past the 32-bit range wraps. The result is garbage, for example a negative position on a bar. Writers should be able to ask the property for its real lowest and highest value and clamp to them. The float precision table should also be callable outside the type-info code.

Today a TPropInfo for an integer property carries only its Kind. The typed registration path builds SetOrd by casting the incoming int64_t straight to the setter's argument type. Callers that hold a wider number work from the kind only. The progress-bar writer casts to int32_t when the kind is tkInteger. The props-storage loader does the same after TryStrToInt64. So a uint16_t setter receives a truncated value, and an unsigned setter cannot be reached above the int32 maximum without wrapping. The cause is that the registration knows the setter's type but throws that knowledge away.

I'll record it where it is known. In the ordinal registration, when the setter argument is integral and not bool, I set HasRange and take MinValue and MaxValue from numeric_limits of that type. Enumerations and booleans stay without a range, since their setters take an enum or a bool. The awkward edge is uint64_t, whose maximum does not fit int64_t. I cap it with std::min on uint64_t so the stored maximum stays the int64 maximum instead of wrapping negative. I hoist the Arg alias out of the lambda so the same type drives both the cast and the range. Properties registered some other way, such as a Custom TPropInfo, get no range. For those, LowestValue and HighestValue fall back to the kind: the int32 limits for tkInteger, otherwise the int64 limits. That means callers can always clamp against these two without first testing HasRange.

I prefer recording the range over adding more kind-specific casts at each caller. The casts are exactly what goes wrong today, and only the registration knows the true type. The progress writer becomes a std::clamp between the two bounds, so a too-large size shows as full rather than wrapping. The storage loader's special integer case can move into a shared stored-text helper, and that helper probably wants FloatPrecision too. So I'm moving FloatPrecision out of the anonymous namespace and declaring it next to TFloatType.

Tests should pin the recorded range per setter type. A plain int setter gives the int32 range. An int64_t setter gives the full int64 range. An unsigned Flags property gives 0..4294967295. An enumeration and a boolean report no range. A round trip of a uint16_t property holding 65535 through storage should come back unchanged.